When I run the connection set-up assistant from the main window and finish it, the new schedule and channel choices get lost. The window still holds its old values, and when the program exits it saves those old values over what the assistant just wrote. After the assistant succeeds, the window should show what the settings file now says, and its save at exit should keep those values.

Today the btnSetup handler calls runSetupAssistant(DataFolder(), this) and, on success, only shows the message asking the user to restart. The assistant rewrites the settings file, but the main window keeps its in-memory form and module settings. Those probably get written back by saveSettings at exit, so the "Form" section and the database's channel grid fall back to their old contents. To fix this the window has to reload those two sections after a successful run. I'm adding Engine::readSettings, which loads the ini (the module's settings file or settingsFileName()) and reads FormSettings and ModuleSettings for the current database id. It raises if the file can't be read.

I could reach into the assistant's SetupModel directly, but reading the file back is simpler and keeps the file as the single source of truth. The engine lives on m_thread, so the read goes through m_thread.call. The result lands in a shared_ptr that the completion callback captures. A failure is rethrown inside guarded so it gets reported like any other error. Once the read succeeds, I call applyFormSettings and applyModuleSettings, then reapply SetAutoUpdateState from actState, and only after that show the restart message. If the assistant is cancelled, nothing changes. A test should pin down that after a successful assistant run, a save writes the assistant's values and not the window's previous ones.